The rules for finding a file name's extension are written out several times: this file's local lowercase helper and its own default-extension check, the table-name code, the picture-format choice, and the field generator's ".npy" test. Each copy is slightly different code for the same rule, so they can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace `LowerExtension` takes the text from the last '.' that comes after the last '/' and lowercases it. `WithDefaultExtension` repeats the same '/' and '.' search inline before deciding whether to append ".extension". The table-name code has its own `ExtensionStart` and `ReplaceExtension`. The picture-format choice and the generator's `EndsWithNpy` instead compare the tail of the name without regard to case. For a suffix like ".png" or ".npy", a tail match and a last-dot-after-last-slash extension agree, so I can unify them without changing results. I plan to move `ExtensionStart`, `LowerExtension` and `ReplaceExtension` into one small shared header and include it here. Then `IsFieldFileName` keeps calling `LowerExtension` unchanged, and `WithDefaultExtension` becomes a check of whether `ExtensionStart(path)` is less than `path.size()`.

That check matches the old inline test. A dot can never sit at the same index as the slash, and a name ending in "." still counts as having an extension. "-" is still passed through untouched. Only '/' counts as a separator, as before. Tests should cover "-", "dir.d/name", "name.", "a.b", an uppercase ".NPZ" for `IsFieldFileName`, and "X.PNG" for `PictureFormatFor`.